The editor's language state is made of three loose globals: the loaded texts, the language code and the dialog character set. Tests that load a language leave those values behind, so a later test can see texts or a charset it never loaded, and the outcome depends on test order. Other process-wide state has the same problem, since the package reader and the message dialog responder are reset by hand in each test. Each test should begin from the built-in English defaults and leave nothing behind, without every fixture having to remember its own cleanup.

Right now LoadLanguage writes straight into the globals LanguageTexts, LanguageCode and DialogCharset, and GetText reads LanguageTexts. Nothing puts them back after a test. LanguageTexts starts empty, which is a different state from the English fallback of "LNG=ENG" and "CHARSET=1" that LoadLanguage falls back to when the file is missing. So "fresh" and "reset" do not even match. The language tests have no teardown at all. The package reader tests call ResetReader in TearDown, and the message dialog tests clear the responder by hand after ShowMsgDialog, which is skipped if an assertion exits early.

I'll gather the three values into one LanguageState struct. Its member initialisers hold the English defaults. A Language() accessor returns a function-local static, and ResetLanguage assigns a fresh LanguageState. The missing-file branch of LoadLanguage can then copy its texts from LanguageState() so the defaults live in one place. I could add a ResetLanguage call to each fixture's TearDown. Instead I'll build one RAII helper, ProcessStateGuard, that resets the language, the reader and the dialog responder, and hold it as a fixture member. I'll also declare it as a local in the dialog helpers, so cleanup runs on every exit path. That replaces the TearDown overrides that call ResetReader and the manual SetMsgDialogResponder(nullptr) calls. What exactly the guard resets, and whether it also resets on construction, still needs checking against the reader and dialog code.

Every reference to the old globals has to go through Language(). That includes the language tests, and probably other editor code that reads DialogCharset or LanguageCode, which I still need to look for. The tests should pin down three things: after LoadLanguage, the code and the sorted texts with "LNG=TST", read through Language(). For a missing file or an empty code, the English defaults with charset 1. And the charset parsed from the file for each case.